The row encoder clears whatever string it is given and overwrites it with one output line. Because of that, every caller that emits many rows has to encode into a scratch line and then copy it onto the real output. That copy is a wasted pass over every byte of output. The encoder should instead append each encoded row to the end of a growable byte buffer and leave earlier contents untouched, so that a span's rows can build up in one buffer. The fuzz harness that checks encoded lines against the model must keep working under the new contract.

At present `encode_output_row` takes a `std::string& line`. In the ASCII path it resizes the string to a worst-case length (the exact length for a huge row) plus slack, writes from `line.data()`, and then shrinks the string to what it used. So the old contents are always thrown away. The fuzz target relies on that. `one_row` seeds the line with "left over from an earlier row" to prove the encoder overwrites it. `encode_rows` reuses one scratch `line` and does `out += line` after each row. With the encoder now taking a `GrowableBuffer<char>` and appending through `reserve_tail` and `set_size`, both of those uses would be wrong, so the harness has to follow.

I am changing the contract to appending rather than keeping clear-and-write and having callers concatenate. A span of rows can then be encoded straight into one buffer, and the reserve-then-commit approach never writes the unused worst-case room. In `one_row` I now seed the buffer with a known prefix, "the line before\n", and check that the encoded text starts with it. The part after the prefix is what gets compared with `model_output_line`. That prefix check guards against a regression where the encoder clears or writes over what came before. In `encode_rows` all rows go into a single buffer. I record `out.size()` before each call and compare only the new slice with the model, which also checks that consecutive rows line up exactly with no leftover slack bytes between them. The function still returns the same concatenated text, now copied out of the buffer once at the end.

The unit tests and the adaptive-salvage fuzz checker need matching updates: clear a buffer before each per-row encode wherever they compare a single line. The BOM-quoting helper and other callers of the encoders probably need a look for the new buffer type too.